When the solver replaces a result file with an empty one, it builds its own temporary file beside the target and renames it into place. That code does not follow the project's shared way of saving files, so its temporary names, error handling and syncing differ from other saves. The replacement should follow the same save rules as the rest of the program, and the caller's interface should stay the same.

Today `ReplaceWithEmptyFile` checks the target with `lstat`: it must be a regular file with one link, owned by the effective user and writable per `access`. It then calls `mkostemp` on `path + ".XXXXXX"`, copies the mode bits with `fchmod`, opens the old file read-only into `old`, and renames the temporary file over the target. It returns the temporary file's descriptor still open. None of this goes through `AtomicFile`, which the CSV writer, the PDF printer and the plot writer are moving to. So it gets none of its fault points, folder sync or naming. The catch is that `AtomicFile::Commit` closes the descriptor, and this caller needs it open to write the results. So I split out a `CommitKeepingOpen` that does the finish, rename and folder sync but hands back the descriptor. `Commit` then becomes a thin wrapper that closes it.

Here I keep the `lstat` check for a regular file with one link. I drop the owner and `access` checks and the hand-copied mode, and rely on `AtomicFile::Open`. I still need to confirm it refuses unwritable targets and sets permissions the way callers expect. `old` must still be opened before the rename so it sees the previous contents. If commit fails, `old` is closed and reset to -1. A test should check three things. On success the target is empty and writable through the returned descriptor, while `old` reads the old data. On a failed open or rename the target is unchanged and both results are -1. No temporary file is left behind.